Patch recovery acts on whatever its journal names. A damaged or foreign journal naming a path outside the installation, or one of the patcher's own backup or journal files, could make recovery remove or replace the wrong files. Recovery should refuse such a journal, change nothing, and say why.

Today this header defines kBackupExt, kReplacementExt and kPatchJournalName itself. The reserved-name rule lives privately in the install file operations, where LowerAscii, EndsWith and Parts back ResolvePatchTarget. Recovery never applies that rule, nor any confinement, to journal entries. I am moving the constants and the check into a shared ReservedNames header. This header re-exports the constants with using declarations, so existing users keep compiling. The recovery comment gains the new case: an entry outside the installation ("..", absolute, a link leading out), or a non-DIR entry naming a backup or the journal, means the journal is damaged, and recovery stops without changing anything.

I will not reuse the patch-side resolver for journal entries. It matches case-insensitively, but journal names are the program's own spellings and must be taken exactly. So ConfineInstallPath keeps the spelling and refuses what leads out, what cannot be resolved, and what holds no Unicode character. DIR entries skip the reserved-name test. ParsedJournal needs entry line numbers so the error can point at the bad line. Tests should pin exact spellings, "..", absolute paths, links leading out, dangling links, and reserved names in any case, with the journal name reserved only at top level.